The console's line store can only be limited by total text length, not by how many lines it holds. A user-set maximum line count is wanted. No change, whatever makes it, should leave more lines than that, and the oldest lines should be dropped first. Lowering the limit should trim at once.

Today MemoryConsoleLines::changed() only enforces capacity. While textLength() exceeds capacity_ and more than one line remains, it calls popFront(). Nothing bounds the line count, so a block with many short lines can pile up far beyond what the user wants. I think the console logic trims after each block. Even so, the store itself passes through states with too many lines, and onChange may see them. Putting the limit in changed() means every mutation path obeys it before anyone is told: add, addLines, appendToLast, put, prependToLast and addEndedLines. Using popFront keeps removedLeadingLines counting correctly. I add a virtual setLineLimit to ConsoleLines whose default does nothing, so stores that cannot enforce it keep working.

A limit of 0 or less means no limit, so I clamp negatives to 0. When setLineLimit lowers the limit below count_, it should call changed() to trim right away. The test should cover several points. No onChange callback should see more lines than the limit for any kind of change. After each change the count should equal the limit. Lowering the limit should trim immediately, and removedLeadingLines should grow by the number of lines dropped. textLength should stay consistent. Setting the limit to 0 should lift the cap.